When the certified sweep finds even one side that fails the in-circle test, the certificate gives up completely. The rows are then treated as unverified, and the flip repair re-tests every side of every row from scratch. That happens even when the rows form a proper triangulation and the certificate already knows which sides are bad. We want the certificate to tell "a triangulation with a few named bad sides" apart from "unproven". In the first case the repair should test only those sides plus the rows it rewrites. The final rows must be exactly what the full repair would produce.

Today certifyEdgeEnd folds the in-circle test into the same failure condition as the structural checks. These are a side completed by its own row, and a side run the same direction twice. So one non-Delaunay side sets failed, and certificateHolds returns false. The driver then sees Outcome::Written and calls repairByFlips with no hint. The repair rebuilds its adjacency and tests every side of every row. That work is wasted when the certificate had already confirmed everything except a handful of in-circle failures.

The cause is that the certificate is a single bool, yet it answers two questions. Is the set of rows a triangulation of the hull? Is it locally Delaunay everywhere? Those need to come apart. A side failing the in-circle test still pairs its two rows correctly, so the counting argument and the boundary match remain valid. I plan a three-valued verdict: Delaunay, Triangulation, Unproven. A failing side gets recorded as a suspect instead of setting failed. That record holds the completing row and the side's two site numbers. certificateHolds stays as a thin wrapper that asks for Delaunay, so existing callers keep their meaning. The driver gains a Triangulated outcome, which passes the suspect list to the repair.

I could instead drop the in-circle check from the certificate and let the repair always do a full scan. That throws away information we already paid for, which is the whole point of certifying. The other option is to trust the suspects and flip only them. That is wrong, because a flip changes the neighbouring sides, which then need retesting. So the repair has to test the named sides first, then any side of a row a flip rewrites. That is the flip cascade the full version already drives through its pending list.

The hard requirement is that the output equals the every-side repair bit for bit, in row position and in column order. Flip results can depend on the order in which sides are visited, especially near cocircular configurations. So the restricted pass must visit in the same order, just skipping sides that neither were named nor belong to a rewritten row. Unnamed sides were already known to pass. I also need to check that the certificate's in-circle orientation flag matches the one the repair uses. Otherwise a side the certificate called fine could be flipped by the full scan.

The test file needs a way to see the verdict and the suspects. In the fixture I store the verdict next to the bool. In EachFaultFails I assert that the kite's wrong diagonal gives Triangulation with the single side 1–3 named. A dropped side should still give Unproven. For the repair, I pull the moved-lattice builder out into a helper so it can be reused at two reaches: 0.3, and 1e-9, where the cells are nearly cocircular. The suspects come from a brute-force scan of every shared side. The test checks that the named repair matches the every-side repair exactly and that the result is Delaunay.

Finally, one end-to-end test. I use concentric rings at shared angles, a case where the plain sweep probably splits cells the wrong way. I assert that the plain rows really contain bad sides, so the test cannot go vacuous. Then the certified call must equal the plain rows repaired by the full scan. This needs the core-call helpers header.